Collections tell subclasses about a new item from inside the base item constructor, before the derived item exists. Status panels and list columns work around this with per-item bookkeeping, and inserting a column or panel at a given index at run time does not reliably show it in the right place. Collections should be told about additions and removals only while items are whole, and callers should be able to take an item out without freeing it.

Today TCollectionItem's constructor calls InsertItem, which appends the item and calls Changed(). That triggers Update while only the base part of the item exists. TControlCollection covers this up. TStatusPanel and TListColumn call Built at the end of their constructors and Gone in their destructors, dynamic_cast the collection, count complete items, and Update returns early until the count matches. Insert is just Add followed by SetIndex, so a control probably learns of the item at the end first and only then sees it moved.

I would let the collection itself create the item through the item class, place it at the wanted index, and then announce it with a new per-item Notify hook followed by Changed. InsertItem stops calling Changed and joins silently. Deletion is reported from BeforeDestruction, while the derived item is still intact. That is more reliable than a base destructor, which runs after the derived part is already gone. With this in place TControlCollection, its Built/Gone calls and the ItemsComplete guards can all go away. Notify should fire even under BeginUpdate, because it reports facts about single items rather than requests to repaint.

Edge cases: Insert clamps the index to 0..Count. An item built directly through its constructor, as loading probably does, stays silent. Extract ignores a null item and any item from another collection; it reports cnExtracting before removing. Whether RemoveItem still calls Changed after an extract needs a look. TStatusPanels and TListColumns each need a typed Insert. A test should insert a column at 0 and check the header count, the captions and the width. It should also insert a status panel at 0, then free it, and check the parts before and after.